When settings change (the voice, the audio devices, the emotion, or the whole record from the settings dialog), the configuration manager saves them but tells no one. Other parts of the app go stale until restart. Changes should be announced, with the fields that changed, and the emotion choice should be settable and persisted.

Today the ConfigurationManager setters, such as update_voice_selection, update_monitor_device, update_virtual_microphone_device and the clear_* calls, mutate settings_ and then await save_after_change. Nothing is signalled, so listeners have to poll or re-read the record. There is also no single entry point for the settings dialog to install a whole new AppSettings. Emotion selection has no setter. I'm adding one Qt signal, settings_changed, that carries the shared settings pointer and a QStringList of changed field names. An empty list means the whole record was replaced. I'm passing names rather than per-field signals so one signal covers every setter, and listeners read the current values from the record itself.

A private announce_change emits the signal only when settings_ is non-null. Each setter calls it before saving, using the field names it touched. apply_settings rejects a null pointer, swaps the record in, announces with an empty list, and saves through save_settings directly. update_emotion_selection returns true without announcing or saving when nothing differs. It counts custom_emotion_text as changed only when custom text is supplied. Tests should pin down these points: the exact field lists per setter, the empty list for apply_settings, no emit on a no-op emotion update, and false with no settings loaded.